The keyword list and tips misreport a task's state. Selecting a paused or finished keyword still shows "正在搜索". Nothing says when a search has ended. A start with no information source ticked turns the item's button to stop even though nothing runs. Adding a keyword and pressing Cancel leaves the list and grid on whatever keyword was shown before. Keywords longer than the engines accept (38 Chinese characters or 76 letters or digits) are taken anyway. The collected-records total is stale after deleting a keyword or clearing the history. The screen should always match what is actually happening.

Today SelectKeyword picks the tip from one test: whether the keyword has a TaskCtl. If it has one, the tip is "正在搜索" with the last StatusText, or "正在搜索中..." when there is none. A controller stays attached after a pause and after its harvesters finish, so a paused or finished keyword still claims to be searching. PauseTask sets the item status to "任务已暂停..." but leaves the tip alone. EngineDone refreshes the item and saves the last page, and then nothing marks the end of the task.

I want an idle tip per keyword, keyed by KeyStr. It is used whenever a controller is attached but no longer searching. A pause stores the paused text. The end of a task stores the ordinary hint. StartSearch clears the entry again, together with the old StatusText and the item note. A single ShowTaskTip then makes the three-way choice for SelectKeyword, PauseTask, StartSearch and the end report, instead of each caller testing for itself. I could try to read the state off the controller, but "paused" and "ended" both look like an attached controller, and a small map says exactly what was last announced. The paused text moves into a shared constant so the item status and the tip cannot drift apart.

The end report needs care. EngineDone is called once per harvester, so I announce only when the reporting ctl has nothing running. A detached controller can still report after a new one has been attached to the same keyword. For that reason I also require that the keyword's current TaskCtl, if any, is idle. Only then do I set the note "任务已结束" and the status bar "[keyword]搜索任务已结束", and refresh the tip if that keyword is on show. Reports from cleared tasks keep being skipped, because the call sits under !cleared.

Starting with no engine ticked currently creates a controller with nothing running, and the item flips to the stop button. I add a CanStart guard on both entry points, the AddTask question and the item's start button. It refuses with "请至少选择一个信息来源！" unless an engine is ticked or the keyword's task still has running harvesters. That case is probably a paused task being resumed, and it needs no engine choice. AddTask also gains a length limit of kMaxKeywordBytes, 76 bytes of code page 936, checked after the empty-keyword check. It also selects the item and calls SelectKeyword before asking the question, so whatever happens the list and grid show the keyword just added or found. DeleteKeyword and ClearHistory each get a ShowTotal call so the total label follows.

Elsewhere, the header needs the new members, the constant and an updated comment on AddTask. The view must provide SelectKeyItem and SetItemNote if it does not already. The existing AddTask test changes shape: selection calls now come before the question, and the old "no engine but stop button" expectation gets replaced.

Tests should pin down several things. A keyword of 38 Chinese characters plus one letter is refused with the exact message and stores nothing. After a Cancel the new keyword is current, and the selection calls come before the ShowMsg. With no engines ticked, both AddTask and the item button show the source message, leave TaskCtl null and keep the start style. I would also like cases showing that a pause switches the current tip to the paused text, that the last EngineDone sets the ended note and status bar, and that a restart clears them.